The settings dialog has no session support behind its buttons. OK must store the settings, write them out and save the edited holiday list. Cancel must restore the stored values. "ｶﾚﾝﾄ設定読み込み" must show the default user's settings and list without writing anything. Recreating a month must rebuild it under the present settings. Every failed write must be reported.

Today the session only sets the ledger's half-day amounts inside LoadUser, from the settings it has just loaded, and the holiday list path is private and tied to the current user. The dialog therefore cannot commit, revert or preview. Any path that changes the settings also has to push the morning and afternoon amounts into the ledger again. So I move that step into a private helper and call it from LoadUser, from the reload used by Cancel, and from the register path used by OK. Registering saves the settings and then flushes the store. That needs a Flush on SettingsStore, a no-op for memory stores, so a failed ini write comes back as a FileWriteError. Only after that do I write the list. I save into a copy and adopt it only if the write succeeds, so a refused write leaves the list in use unchanged. I also clear the pending flag.

To read the default user without writing, I load through an OverlaySettingsStore over the real store and take the list from a path keyed by the empty user. That is why I add HolidayListPathOf and make HolidayListPath public. Recreating a month removes its file and throws if removal fails, then reloads the month with force. Tests should check the store value, the ".SET" file, the ledger amount, commas turned into full stops in the list, and an unwritable list leaving everything intact. For the default-user read, they should check that no store entries or Holiday.dat appear for a default user who has never run.